Applying a state snapshot gets slow when the client holds many channels and private conversations. For every buffer in the snapshot, the per-buffer bookkeeping (activity, seen line counts, local lines) builds a fresh owned copy of the buffer's name just to look up an entry. It does this even when nothing new has arrived, which is the usual case. A snapshot can name many thousands of buffers, so these copies add up on every update. Lookups should no longer need a copied name. The unread and mention counting must behave exactly as it does today.

Right now the state keys `activity`, `seen_counts` and `local_lines` by `BufferKey`, which owns a `std::string` name, and uses `std::hash<BufferKey>`. Any lookup therefore has to build a `BufferKey` first. `apply_snapshot` does this per channel and per private chat through `BufferKey::channel` and `BufferKey::private_chat`. `track_activity` then indexes the maps with `operator[]`, which always needs a real key. The result is one or more string allocations per buffer per snapshot, even when nothing changed.

My plan is a non-owning `BufferRef` made of a kind and a `std::string_view`. It converts implicitly from `BufferKey` and can produce an owned key on demand with `key()`. I will pair it with a transparent hash and equality (`is_transparent`) and expose the per-buffer maps through a `BufferMap` alias. `find` can then take a `BufferRef` directly, and a string is copied only when an entry is actually inserted. I considered interning names or keying the maps by index into the snapshot. That would tie the maps to snapshot layout, and entries have to outlive snapshots, so I am rejecting it. The hash itself must not change. `std::hash<BufferKey>` should delegate to the new hasher, so that a name hashes the same whether it comes as a string or a view. Private keys still hash to the bitwise complement of the name hash.

Callers need updating. Because `operator[]` with a ref can't insert, `track_activity` has to take a `BufferRef`, use find-then-emplace with `key.key()`, and write `seen_counts` back through the iterator it already holds. That same iterator lets it return early when the stored count equals `total_lines`. Its active-buffer comparison must first check that the optional holds a value before comparing. `apply_snapshot` must use `insert_or_assign(key.key(), …)`.

Tests should pin down four things. A channel and a private chat with the same name stay distinct. A lookup by view finds an entry stored by key. An unchanged buffer keeps its counts. A lower `total_lines` (a new connection) still restarts counting from the first line.